When a file resumes from a remembered position after a restart, the resume notice should carry a clickable link that starts playback over from the beginning and dismisses the notice. Today only the Home key does this. Users should be able to start over with the mouse, right from the notice.

In the resume-across-a-restart test, the notice appears, hovering the progress bar shows a duration tooltip, and then the Home key is the only way to start over, which drops the kept position. I want the notice's own text to offer a "从头" link that does the same thing. So the notice label needs rich text with an anchor. Its link activation should seek to the start and hide the notice, and the Home path stays as it is.

The test has to click the link like a real user, not call a slot. I find the link's x position by measuring the plain text that comes before the first '<' in the notice, cut at the first '&' so entities don't skew the width, plus "  从头", with a small left offset. This is approximate and depends on the label's margins, so it probably needs a look once the layout is settled. After the click, position should fall below 5000 and the notice should be hidden. Then I seek back to 10000 so the existing Home check still has something to reset.